ManualQueue, ManualMainExecutor and EventLoop each keep their own mutex-guarded deque of callbacks, and each has its own run-oldest-outside-the-lock loop and careful teardown. That is repeated code that can drift apart. Consolidate the posted-work handling so all three behave identically and stay correct together.

ManualQueue::async drops an empty fn and otherwise pushes under mutex_. runOne pops the front under the lock and calls it outside the lock, so callbacks can submit more work. runAll loops runOne until it returns false, and queuedCount reads the size under the lock. ManualMainExecutor::post and runPending repeat the same pattern almost word for word. Its destructor and EventLoop's both swap the held callbacks out under the lock, so that captures are destroyed without the lock held. The timer arithmetic is duplicated too: the clamp of delay to zero and of interval to minimumInterval.

I'm moving the locked deque into a shared WorkList with push, runOne, runAll and size. ManualQueue's members become one-line forwards to it, and the .cpp definitions go away. I'm not factoring out a template helper or a base class, because composition keeps ManualQueue's DispatchQueue interface unchanged. WorkList must keep three things: skip null fns, run callbacks outside its lock, and release captures outside the lock on destruction. That last one lets the executor drop its hand-written destructor. In ManualMainExecutor, the remaining mutex_ still guards the clock and the timers.

The timer clamping moves into TimerQueue::addOnce and addRepeating. Tests should pin down three things. Work submitted during runAll is counted and run. An empty function is ignored. Order stays FIFO.